The HTTPS session pushes each request through Qt's network access manager. One manager opens at most six connections to a host, so a re-check of thousands of hosts crawls. The workaround is a pool of managers, and the queue inside Qt costs time and memory. I want a session that runs many requests at once on connections it keeps open between requests, while behaving as users expect. It must check the URL's host, name or address, against the certificate. It must fetch only https URLs, recover when a server drops an idle connection, and end a stalled request after a configurable time-out.

Today the session hands every request to a QNetworkAccessManager. A ManagerPool creates up to eight managers as they are needed and sends each request to the one with the fewest requests in flight. Each manager is still capped at six connections to one host, and Qt's own queue grows per request. The test suite bakes that in: the connection-cancelling test carries a comment that six is the number of connections the network layer opens to one host. I am replacing the Qt layer with HTTP/1.1 connections of our own over asio and OpenSSL, running on the session's thread. That comment stops being true, so it goes. The test can keep its six requests, since it only has to occupy several connections and then see a later request succeed.

Writing the transport ourselves means the checks Qt did for free become ours to get right, and the tests have to pin them down. The biggest one is host verification. The old test issued one certificate for elsewhere.test and checked that no body came back. I am turning it into a data-driven test over the URL's host and the certificate's DNS names and IP addresses. A name must match a DNS name, and an address must match an IP address entry. The "address not named" row uses 127.0.0.1 against a certificate that lists only "localhost", and it must fail: an address is not satisfied by a name it might resolve to. The wildcard row uses "*.localhost" against the bare "localhost", and it must fail too, because a wildcard covers one label below and not the parent. The common name is set to the first DNS name, or a placeholder when there is none, so these rows depend on the subject alternative names. A failure must be reported as SslHandshakeFailedError, not just as a missing body.

The test needs URLs whose host differs from the one the existing start() helper produces. So it builds its own URL from the host column and the server port and calls dataTask directly. The completion runs on the session's thread, so it stores body and error there and posts the "called" flag to the application object, which keeps QTRY_VERIFY reading it on the main thread.

Qt used to turn away a plain http URL itself. Now I have to do it explicitly, and the header will say that a non-https task completes with ProtocolUnknownError. One more row in the unreachable-hosts table covers that, pointing http at the local port.

Keeping connections open brings a failure Qt used to hide. The server may close an idle connection just as we pick it up for the next request. The plan is to close idle connections on our side after ten seconds, shorter than common server keep-alive times. That alone is not enough, because a server can still close first. So the test forces it: keep-alive on, one request, then closeConnections() on the canned server, then a second request. The second request must get "answer", and the server must have accepted exactly two connections. That proves the client noticed the dead connection and opened a new one rather than failing the request. closeConnections() is new on the test server; it disconnects every QSslSocket it holds.

Finally, the time-out now means no byte moving for that long, and it needs a setter so a test need not wait a minute. The test sets 300 ms on the session, makes the server hang, and expects no body and TimeoutError.